Account kinds, currency indices and booking kinds are passed around as bare integers. That makes it easy to mix them up, for example with the literal 2 meaning "Ausgabenkonto" in a GUI test. The wanted outcome is typed account kinds throughout the ledger, reports and tests, so that a wrong value no longer compiles. Existing behaviour must stay the same.

The ledger and the reports are moving from raw ints to ledger::KontoArt and related types. RowTag::kontoArt and kategorie now take a KontoArt, and findKategorieByName presumably does too. This GUI test still passes the literal 2 in two places: when it builds the kontoArt row tag that it hands to run for NeueKategorie, and when it checks findKategorieByName for "Freizeit". Both calls will no longer compile. Even if they did, a bare 2 says nothing to a reader about which kind is meant.

I'll replace both with ledger::KontoArt::Ausgabenkonto. From the neighbouring test file, the old 2 matched the expenses kind, so the test keeps its meaning. RowTag still stores the kind as an integer internally, through kontoArtIndex, so tag equality and lookups behave the same. The assertions stay as they are: a duplicate "Freizeit" category is refused with the same message, the existing category is still found, and it is still visible in the view.